The 总表申请 (installation application) step of the INRB window loads every voucher of every year in one select before showing its list, and that gets slow as Q_总表申请 grows. The list should read in pages like the other voucher lists, keeping the same order (by 传票编号, with id breaking ties). The proposed new voucher number in sEditCA2 must still be based on the count of every voucher, not only the rows the grid has loaded so far. Otherwise paging would hand out wrong or duplicate numbers.

Today sButC1Click opens the list through openListStep with kAllList, a plain SQL string selecting id plus kColumns from Q_总表申请 ordered by 传票编号 and id. It then proposes the next voucher number with installationNumber(OrderPrefix, MainQuery->rowCount()). That only works because the whole table sits in the model. If I turn the list into a paged read, rowCount() returns only the loaded window, and the proposed number would drift back to early values.

So I make kAllList a PagedSelect. Its columns are "id," plus kColumns, its table is kTable, it has no condition and no parameters, and it keys on 传票编号 and then id. That keeps the old ordering and gives a unique key for the page boundaries. 传票编号 can be null, and the id key settles ties and nulls. The two flags on the id key should match what orderListById elsewhere uses for an id-only key, but I still need to confirm their meaning in PagedSelect. For the number, I read a separate count with installationVoucherCount on SharedConnection. I wrap that in form::readOrShow so a failed read shows its error and the step stops before any field is filled. This is the same pattern the BUSM application step now uses with connectionOrderCount. I need to check that installationVoucherCount counts exactly the rows the old unpaged select returned, meaning every row of Q_总表申请.

The test should seed a handful of vouchers, including a null 传票编号 and repeated numbers. It should set a tiny page and window size and open the step. Then it checks that the model reports paged with only the first page loaded, and that sEditCA2 still reflects the full count. After fetching everything, the rows should equal the old whole-table select, row for row.